When a command finds an interrupted multi-file write in a card's history, it reads the record of that write (plan.json) before going on. Nothing yet checks what happens when that record is not one the tool wrote, for example arrays nested 100,000 deep. Such a file could crash the tool or let it go ahead with the card. Every command that settles a pending write should instead say the record is damaged, naming the file, write nothing to the card, and leave the file in place so a person can look at it.

The parameterized suite `PendingWriteCommand` runs each entry of `kCommands` through the tool. In each case's argument list, "F" stands for the card's folder and "D" for an exported document. The one test so far, `FinishesAWriteCutShortAndSaysSo`, covers the good path. It finds a half-finished write, completes it, reports the finished files on stderr, and leaves no pending plan. It turns the placeholders into real arguments with a loop written inside the test. Nothing at this level shows what each command does when plan.json is hostile.

The new case is a plan.json that is only arrays nested 100,000 deep. A parser that recurses once per level can run out of stack on that, so the test checks that none of the commands crash. The limit on nesting probably lives in the history JSON reading code, and a core-level suite checks the bound itself, including one level past it. This file's job is to prove that every command-line entry point turns a refused plan into a message and makes no write. That is why I write it as a second `TEST_P` on the same suite rather than as a separate test: every command in `kCommands` gets covered at once. Since both tests need the same placeholder substitution, I move the loop into a small free function, `Arguments(case, folder, document)`, and have the existing test call it. Its behaviour does not change.

Setting up the test takes some care. No write has gone through the tool yet, so the card's history folder may not exist. I build the plan path from `CardHistory(...).Folder()` joined with "plan.json", and I create the folder with `MakeFolderPath` on `FolderOf(plan)`. Those calls need core/fs/Path.h included. The card and the other card hold different bytes in SDATE01.DAT, and the document is exported from the other one. A write that went ahead would therefore change the card, so comparing `card.Contents()` with the snapshot taken earlier shows whether anything was written. The export still has to succeed, or the test would be checking nothing.

The test pins down three things. First, stderr holds the exact sentence saying the record of the interrupted multi-file write is damaged, can be neither finished nor rolled back, and that no file was written. The sentence ends with the full plan path, so a user knows which file to inspect. Second, the card's contents are byte for byte what they were. Third, plan.json can still be read afterwards. The tool must not delete or rewrite it, because it is "left for a person to look at".

I leave the exit code out of this test. The message, the untouched card and the kept file are the promises that matter to a user. The exact code may differ between commands, and I would rather not pin down something these lines do not decide.